Several of the OAuth-related sources and tests no longer match the layout the project's formatter produces. Long EXPECT_EQ calls, strings split across lines, aggregate initialisers in case tables, chained ternaries and lambdas are wrapped by hand in ways the formatter would not produce. As a result, every run of the formatter over these files rewrites them, and that noise hides real edits in reviews. The goal is to bring these files into the formatter's canonical shape without changing any behaviour, message text or test expectation.

The token-life tests wrap their arguments in ways the formatter rejects. In ARefreshIsNeverRepeated, the expected transport error message stays on the line of EXPECT_EQ( and its continuation is aligned under it. The traced_ vector hangs its single string on a deeply indented continuation line. In the case table of SaysWhenASignInIsNeeded, the "unreadable record" and "no refresh token" entries break inside the string literal or inside the EncodeStoredTokens braces. They are not laid out by field. The same pattern shows up in the sibling test files and in the client source: a chained ternary for the HTTP reason phrase, a sort comparator lambda, and long concatenations in Refused and Save.

I want exactly what the formatter produces. Hand-tuning some other layout would only be undone on the next run. The usual result is this: when the arguments don't fit, the ones after the first move to the next line, aligned under the first. A case entry is broken between its fields rather than inside a string literal or a brace list. A short vector initialiser is joined back onto one line because it now fits within the column limit. For the string literals I only move the existing pieces. I don't merge adjacent literals or re-split them, so every message stays byte-for-byte the same. The tests in SaysWhenASignInIsNeeded and DeviceFlowHonoursEveryPollingAnswer compare against those texts, so an accidental change would surface there as a failure.

Nothing new needs a test. The check is that the suites still build and pass unchanged, and that running the formatter again over these files leaves them as they are. I should also still check the other OAuth files for leftover hand wrapping, so that the whole area settles in a single pass.